The batch fitter repeats the same logic in two pairs of places. Turning a table row into curve points is written out once for the streaming read and again for the grouped re-read. Waiting for every outstanding chunk and writing it in order is written out once before a restart and again at the end of a run. Each copy can drift from the other, and the sigma condition already differs in form from how the output layout records whether sigma is used. The test helpers duplicate a sigma-file reader the same way. Behaviour must stay exactly the same.

Today `Batch::stream()` and `Batch::group()` each compute two local flags before reading rows. One says whether the table has an x2 column. The other says whether a sigma column is given and `sigmaMode` is not `kSigmaNone`. Then, per row, each pushes x and y into the curve and pushes x2 and sigma when those flags are set. The two loops differ only in how they find the target curve. One curve is open at a time while streaming, and a map from curve name to slot is used when grouping. The appending itself is identical.

The drain loop is duplicated too. `restart()` and `run()` each take `mutex_`, and while `chunks_` is non-empty they call `write_ready(lock)` and then wait on `finished_` if chunks remain. That is a small loop, but it is a correctness point. The order of "write what is ready, then wait only if something is still pending" matters, or the loop could sleep with nothing left to signal it. Keeping two copies invites one being fixed and the other not.

I'll pull the row appending into a const member, `append_row`, that takes the row and the target curve. Making it a member rather than a free function gives it access to `tableColumns` and `layout_` without passing flags around. For sigma I want to use `layout_.sigma` instead of recomputing `tableColumns.sigma.given() && sigmaMode != kSigmaNone` at each call site. The layout is probably already what decides whether sigma columns appear in the output, so the data read and the data written then answer to one condition. Before relying on that, I need to check where `layout_` is filled in. It has to be set before `stream()` or `group()` runs, and its sigma flag has to mean exactly the removed expression. If it doesn't, the fit would silently start or stop weighting. x2 stays tied to `tableColumns.x2.given()`, as now. Evaluating these per row rather than once per read is trivial cost.

The drain loop becomes `drain()`. It takes the lock itself and returns with it released, matching the scoped block it replaces. In `restart()` it still runs after the new chunk is created and before the output is truncated back to `resultsStart_`. In `run()` it still runs after `submit()` and before `stop_threads()`. Both orders must stay as they are. Truncating before the pending chunks are written would let a late write land past the truncation point.

In the tests the same cleanup applies. Two test files each open `t1_sigma.dat`, skip a header line, and read "X Y SD" triples into a curve. That belongs in the support library as `read_sigma_curve`. The support header then needs the tavfit header for `tavfit::Curve`, and the test files can drop `<fstream>`. While in the bounds tests, I'll fold the "start on a bound that does not hold" case into the inactive-bounds test, looping over start W of 2 and 1. Both expect the same answer. This also makes the at-bound check, which the separate test lacked, apply to the start-on-bound case.

Since this is meant to change nothing, the check is that the existing batch tests still pass for streamed and grouped tables, with and without x2 and sigma. A case with a sigma column but sigma mode set to none is where the switch to `layout_.sigma` could show a difference. The weights and bounds tests should give the same lmfit figures as before.